Every shape source file defines its own serialization version constant under the same name, kVersion, in an anonymous namespace. This clashes when several of these files are compiled into one translation unit. Each file needs a distinct name for its constant, and archives must keep the same format.

Right now CFOPWaterHighShape defines kVersion = 1 in an unnamed namespace. It passes that to FOSerializeVersion right after CFOPolygonShape::Serialize. CFOPolygonShape, CFORectShape, CFOCompositeShape and the other shape files use the same pattern with the same name. An unnamed namespace is unique to its translation unit, not to its source file. If these files are combined, as in a unity or jumbo build, the repeated definitions would probably collide as redefinitions. I could move one shared constant into a header, but each class owns its own version number and may need to bump it on its own. So I give each file a name built from its class, here kWaterHighShapeVersion.

The value stays 1, and the FOSerializeVersion call is the only place that uses it. Serialize therefore reads and writes exactly what it did before. Every sibling file gets the same rename, including the free function FOSerializeLinkName, which uses the constant too. A check should build the shape sources together in one unit. It should also confirm that archives saved earlier still load and round-trip without change.